When the tone style is converted for a dark terminal, the stored reverse setting and the background setting don't combine properly. Today a stored reverse always forces dark paper, and the background chosen afterwards then overwrites it. Tone should draw light on dark paper by default. A stored reverse should flip that, and an explicit --reverse should decide the paper outright. This matches how the ramp already behaves.

Right now RunConvertTool sets picture.look.paper to Dark whenever cs.Reverse is set while it measures glyphs. A few lines later it overwrites that with ChoosePaper's result. So for tone and shape the stored direction has no real effect. Only the Exact style reacts to dark paper, by flipping cs.Reverse unless options.reverse was given. The fix is to drop the early assignment and decide everything after ChoosePaper. For Exact the behaviour stays as it is. For styles where MeasuresGlyphs holds, a given options.reverse sets the paper directly: true means Dark, false means Light. With no option given, a stored cs.Reverse inverts whatever paper was chosen.

Tests should pin all three cases with tone on a black background, width 2 and no dithering. The plain case gives "@ ". A stored reverse gives " @". An explicit --reverse gives "@ " even though the stored direction is reversed.